The tool marker on the 2D view can be drawn at a different position from the one shown in the position readouts. When the form is asked to show a given machine position, the marker still uses the stored machine state. The marker should be drawn at the same position the texts display.

Right now `Show(machinePos)` passes the caller's position to `ShowPosition` for the texts. It then calls `MoveToolMarker()`, which ignores that argument and reads `state.MachinePos` from `app_.State()`. If the caller hands in a position that differs from the stored one, for example a newer sample that is not yet written to the state, the texts and the marker disagree. The cause is that the marker routine fetches its own position when it should take it from its caller.

I'll give `MoveToolMarker` a `const Vec4& machinePos` parameter and use its X and Y for `ToolMarkerAt`. The gating on `GLActive` and `Settings.PositionMarker` still comes from the state, so a disabled marker stays cleared. I could overwrite the state before calling, but that mutates shared state just to draw, so I won't. `Redraw` has no position of its own, so it passes `app_.State().MachinePos` and behaves as before. The header declaration changes to match. A test should call `Show` with a position that differs from the stored state and check that the marker lands at the passed coordinates.